On the features page, the hint label in the function area overlaps the first row of the grid and is cut off past the visible width. It should fit in the space beside the column heads, above the first row, so users can read the whole hint.

At present build_features_page places lab_hinweis inside pic_func_innen at the designed rectangle: left 6000, top 200, 4800 wide, 495 high, with word wrap on. That rectangle starts far to the right, so its right edge runs past what is visible of pic_func_aussen. Top 200 plus height 495 reaches 695, which puts the wrapped text below the point where the first row begins. The column heads lab_tast_name (240 to 495) and lab_eing_mapp (120 to 525) end earlier. So the designed geometry itself causes both the overlap and the clipping.

I move the label left to 2040, clear of lab_tast_name, which ends at 1935. I widen it to 8100, raise it to 120 and make it 420 high so it fits two wrapped lines ending at 540. The two lines only hold if the font metrics cooperate. A check should confirm the label ends above the first row and within the visible width.